Tests that need the scanner to split its work in an unusual way currently do it by flipping process-wide settings: a fixed chunk size, the worker policy, and whether the vector loops run. They then have to remember to reset them. A test that fails or returns early leaves the next test scanning differently, and tests cannot run side by side. Each scan should carry its own choice of how it divides the work, so tests choose it per scan and nothing global is left behind.

Today ChunkFramesFor reads a file-level fixedChunkFrames that SetChunkFrames writes. WorthAWorker asks GetWorkerUse. The vector kernels are switched with SetVectorKernels. Tests set these globals before a scan and clear them after. In this test file, ChunksAreReadFromTheirOwnPositions calls SetChunkFrames(4096), scans, then SetChunkFrames(0). An exception thrown between those calls would leak 4096-frame chunks into later tests. ScanDifferential does the same kind of set-up and reset in SetUp and TearDown.

I want these knobs to live on ScanPlan as chunkFrames, worker and vector. MakePlan fills in the machine's defaults, and ChunkFramesFor and WorthAWorker read them from the plan. The constants kChunkBytes and kChunkFrames move next to ScanPlan, since the plan now refers to them. ChunkFramesFor must still clamp any requested chunkFrames to what fits in kChunkBytes, with 0 meaning "as many as fit". WorthAWorker needs an explicit kNever case that returns false.

In this file, Scan gains a trailing chunkFrames argument, defaulting to 0, and overrides the plan only when it is nonzero. The plan therefore can't stay const. The chunk test passes 4096 directly. It should still pin that each line comes from its own chunk, giving the same text and peaks as before. The differential suite builds its plans through a Tuned helper. Other callers of the removed setters probably need a look too.